When the SDL host fails to start video, for example because no display answers, the compose cache offer has already made folders under the user's cache directory. A start that shows nothing should leave nothing behind on disk. Anything the user already had there must stay.

Today OfferComposeCache calls ComposeCacheFolder, which creates the cache folder when it is missing, then kelvo, then compose, all owner-only. It then sets XCOMPOSECACHE. Whatever SDL_InitSubSystem returns, WithdrawComposeCache only unsets the variable. So a failed video start leaves up to three new empty folders, even though no input method ever opened and nothing used them. Withdraw needs to know whether video started, so SdlHost::Start passes videoStarted through, and the header declaration and its comment change to match.

I want to remove only what this call made, not guess from paths. ComposeCacheFolder will record each folder whose mkdir actually succeeds, outermost first, and OpenOwnFolder needs the parent path to do that. On failure I rmdir the recorded folders in reverse order. A pre-existing cache folder is never recorded, so one holding user files is never touched. The existing test should now also check that compose survives a successful start. A new test should cover both a fresh cache folder and an existing one with a file in it.